Compressing a record writes its output beside the target under the target's name plus ".part" and moves it over the target only once finished. Result text files, by contrast, are written directly in place, so a failed write destroys the earlier file. All file outputs should share one replace-when-complete behaviour. Stopped, failed or same-file runs must leave the earlier file intact and leave no stray temporary files behind.

At present CompressRecord builds `out_path + ".part"`, has WriteBlocks write into it, and renames it over the target, removing it on failure. WriteFileText is separate. It creates the folder, fopens the target with "wb", and removes the target if the write or close fails. A failure there therefore loses whatever was there before. I want both paths to go through one shared helper in common/replace_file.h. TFileReplacement gives a temporary path, plus Flush and Commit. ReplaceFileContents covers the simple text case. WriteBlocks then takes a filesystem::path to write into, plus the user-facing out_path for its messages. That way errors still name the real file, not the temporary one. Messages that came from the helper are ignored, and the existing "cannot write" text is kept. WriteFileText collapses into one call. Whether it still creates missing folders, and which messages it gives, depends on the helper and needs a look.

The tests can no longer probe for a ".part" name, because the temporary name belongs to the helper now. It probably starts with a dot. So I'll add a test helper that lists the entries of a folder whose names start with '.'. The tests then assert that none remain in the folder after compressing a record onto its own file, and none after a stopped run into a nested folder.